The mode chooser offers Beginner and Advanced panels, but no Master panel. Master users need a panel that shares the common mosaic pages: main image, cell photos, cell size and output. It must be able to put those pages in its own order. It has no "My Photos" group of the user's own pictures, and it computes the mosaic size in its own way. Choosing Master in the mode chooser should open this panel, just as the other two modes open theirs.

Right now TModePanel's BuildPages always adds the same six tabs in a fixed order: Main Image, the photos page, Mosaic Size, Cell Size, the caller's options page, then Output. The page factories are private, so a subclass cannot reuse them or rearrange them. RecalcMosaicSize is non-virtual. The "My Photos" group box is a local inside CreateCellPhotosPage, so nothing can hide it afterwards. The Master panel needs all three of these to be different.

I'll add a second BuildPages overload that takes a vector of page/caption pairs and adds them in order. The existing three-argument overload becomes a thin forwarder that builds the usual six-page list. That keeps the Beginner and Advanced panels unchanged. The currentChanged hookup that calls ShowSummary when the last tab is reached stays in the shared overload, so the Master panel gets it too, as long as its list ends with the output page.

CreateMainImagePage, CreateCellPhotosPage, CreateCellSizePage and CreateOutputPage move to protected. CreateMosaicSizePage stays private, since the Master panel handles mosaic size itself. That is also why RecalcMosaicSize becomes virtual. I'll keep the own-photos group in a protected ownGroup_ member so the subclass can hide it. Rather than adding a flag to CreateCellPhotosPage, hiding the group after it is built leaves myphotolist allocated, so shared code that touches it keeps working. That shared code still needs a look to confirm it tolerates an empty, hidden list.

TDesktop has to construct a Tfmaster and register it with the chooser for TChooserMode::Master. Tests should check three things. The six-page order and captions for the existing panels must stay the same. The summary must still appear on the last tab of a custom page list. Choosing Master must open the new panel.